When a long file is transcribed, the transcriber's memory keeps growing with the file's length instead of staying bounded. Over ten minutes, whisper.cpp's state grows by about 27 MB. Memory use should stay flat however long the file is, because long recordings must not exhaust memory.

Right now `decode` in WhisperPipeline takes a `follows` flag. When a stretch follows an earlier one, it clears `no_context`, so whisper.cpp carries the previous text forward as a prompt, the same way it does between windows within one call. That carried context lives in whisper.cpp's state and grows with the file. The fix I'm choosing is to leave `no_context` set every time. The alternative is to keep context and somehow trim it, but whisper.cpp owns that state, so I would be fighting it. Dropping the context may cost a little continuity across stretch boundaries, but stretches are cut at silences, which probably keeps that loss small.

Removing the parameter changes the `ChunkModel` interface. `transcribeFile` loses its `follows` bookkeeping, and the ScriptedModel in the tests loses the field and its assertions. While I'm in there, I'll reserve stretch capacity up front and fix glibc's mmap threshold, since varying buffer sizes also grow the heap. The tests should check that every call's sample count stays below `kStretchSamples + kMaxChunk`, and that `more` is set on every call except the last.